Class-path filters and "contains" searches build LIKE patterns straight from class names or user text. A `%` or `_` inside a class path or search term then acts as a wildcard, so rows from unrelated classes can show up. Every one of these filters should match the typed text literally.

In DistributionRun::Run, the node's own row narrows goods by `goods.class=` the quoted path, or `goods.class like` the quoted path followed by "/%". SqlQuote only doubles quotes, so a `_` or `%` inside the path stays live in the pattern. A class such as "A_B" would then also pull in the children of "AxB". The exact `=` comparison has no wildcards, so it can keep using SqlQuote. Only the LIKE operand needs a helper that escapes the literal part and adds the trailing "/%" as a real wildcard. That is SqlLike with an empty prefix, the path, and "/%".

The same pattern appears in the classfold grouping, the stock-move ClassRow, StandardQuery's ClassStatement and several hand-built "'%…%'" contains-searches. All of these should move to the shared helpers at the same time, so no caller is left unescaped. Whether the escaping also needs an ESCAPE clause depends on the database, and that still needs a look. A test should build the condition for a path containing `_` and `%` and check that a sibling class whose name differs only at that position no longer matches.